The publish window has no test that exercises it the way a user does. Nothing confirms that it publishes without freezing the window, that the Publish button greys out while work is running and comes back afterwards, that the progress bar reaches the end, or that the destination and user typed for a site folder are still there when that folder is opened again. The closing log line should also state what was uploaded in clearer words.

Today the publish command has test coverage: it uploads what changed, remembers the destination and refuses an invalid one. The frmPublish window only has that indirectly. That window runs the upload away from the event loop and reports back through it, so a test has to drive a ManualEventLoop itself. Dialogs also have to be scripted so nothing blocks. I plan to open a temporary site folder, point txtDestination at a file:// URL for a second temporary folder, fill in txtUser, and call cmdPublish_Click. Right after the click, cmdPublish should be disabled. I then pump loop.runPending with short sleeps while form.running() is true, and cap the number of rounds so a hang fails the test instead of stalling it.

Once the work is done, the test should check that prgProgress sits at 100, that cmdPublish is enabled again, and that lstLog holds exactly the per-file line and then the summary. I am rewording that summary in frmPublish::finished to "Published; N files uploaded." so the count reads as an upload count, and the test asserts that exact text. The first form lives in its own scope so it is destroyed before a second frmPublish opens the same folder. The second form must show the same destination and user, which pins down that they are remembered per folder and not just kept in memory.

Separately, the FTPS uploader gets a size check before its rename. The test helpers then fold killGroup into killTree so every server shuts down the same way. This test uses file:// and does not depend on either.